The font settings the user picks apply to the forms but not to printed reports, which keep their designed fonts. A stored font that is not installed on the machine also falls back to an arbitrary face, which breaks Persian text. Reports should follow the chosen report and title fonts, with per-report exceptions, and missing stored fonts should be drawn in an installed Persian face.

Today this header only offers form-side font handling: applyFonts pushes a recordFont onto a QWidget according to FormFontRules, and fontRulesFor looks up those rules by form name. Nothing reaches the pf::report::Report objects, so report labels and data-bound texts keep whatever font they were designed with. I mirror the form pattern with a separate ReportFontRules, holding a list of components that take the title font and a list that keep their designed font, plus a lookup keyed by the report's global name. I keep it separate from FormFontRules because report components are probably addressed by name, not by the area and exception scheme the forms use. A forward declaration of pf::report::Report avoids pulling the report headers into this file.

An empty font name must not be applied, so an unset setting leaves the design untouched. For a stored name that is not installed, I substitute an installed Persian face at render time, using the title face for the title name, without rewriting the stored value, so the setting still works once the font is installed. Tests should pin down three things: title labels get the title font, kept components are left unchanged, and empty names are skipped.